The editors test file has drifted from the project's formatter style. A one-line accessor is spread over three lines. A streamed assertion message breaks in an odd place. One call runs past the column limit, and an argument list is wrapped more than it needs to be. Running the formatter over the tree therefore produces noise in this file, and that hides real changes in reviews. The file should match what the formatter produces, with no change to test behaviour, names or expectations. The goal is that a formatting check passes cleanly on it.

The tests in this file behave correctly; only the layout disagrees with the formatter. The `current()` helper in `EditorsTest` has its body on separate lines even though it fits on one line within the limit. The `ASSERT_FALSE(browser().showError)` assertion in the import helper streams its diagnostic with the continuation aligned under the first `<<`. The formatter prefers to break after the macro call and indent the whole stream chain. In the Shift-JIS round-trip test, the `concat` initializer list puts `Bytes(3000, 'x')` on its own line, though it fits beside the second `bytesOf`. In the hex viewer test, the `writeImageFile(big, createNewImage(...))` call is longer than the column limit.

I am going to reflow just these spots to the formatter's output rather than hand-tune them, so a later run of the formatter leaves the file untouched. I considered disabling formatting around these spots, but that would just hide the drift. For the long `writeImageFile` call, I break after the first argument and align the `createNewImage` argument under it, which is the formatter's usual argument packing. I keep the tokens exactly as they are. The byte literals in the Shift-JIS test in particular must stay byte-for-byte identical, because the expected contents of the volume file depend on them.

Nothing else needs to change, and other files may get the same treatment separately. No new test is needed. The existing tests serve as the check: they should compile and pass exactly as before. A formatter check over this file should then report no differences.